The benchmark harness times saving and the keyword search only on a table just loaded from disk, where records are still in file order. In real use people often sort before saving or searching, and then the records are no longer laid out in file order, which may change how these operations perform. We have no numbers for that case, so a slowdown after sorting would go unnoticed. I want the benchmark to also measure a save and a missing-keyword search performed right after sorting on the first field, reported alongside the existing workloads.

Today workloadSave loads the table, starts a Stopwatch, calls SaveTable with the document's card layout and returns the elapsed seconds. workloadSearchMiss loads the table and times scanForKeyword for MissingKeyword from the first record. If that search returns a hit, it throws a TablorError. Both functions only ever see freshly loaded data. A sort reorders the records in doc.StringGrid1, and the storage probably stops matching file order. Any cost that comes from that ordering, for example in access patterns, is never measured.

The simplest approach is to split each workload. I would move the timed part into a helper that takes an already prepared document: timedSave for the save, timedSearchMiss for the search. Then the existing workloads and the new after-sort ones differ only in setup. I prefer this to copying the timed body into new functions. The pairs then measure exactly the same operation, and a later change to the timing code affects both. The sort happens before the Stopwatch starts, so its own cost is not counted. The existing "sort" workload already covers that. I would reuse sortRecordsOn(doc.StringGrid1, 0), which I assume is the same helper the sort workload uses. That needs a check that it is declared where this file can call it.

Both helpers take the document as const. SaveTable and scanForKeyword need to accept a const TableDocument or const grid, and DocumentCardLayout needs to accept a const document. That still needs a look. The miss check still applies after sorting, because sorting does not add cells. I would reword the error message, since the helper is now shared by two workloads and "search-miss" would be wrong for one of them. I would register the new entries as "save-after-sort" and "search-after-sort", each next to its partner, with 3 as the same third field as its partner.

A test, or at least a smoke run, should check that both new workloads are listed and run on the sample file. The after-sort search must still find nothing. The after-sort save must produce a file that loads back with the same records as the sorted grid.